Every project currently shares one logo. Reports take it from the program's "bin/logo.gif", and "Load Logo" overwrites that file. So the logo belongs to the installation rather than to the organisation that owns the project. Two projects for different organisations cannot show different logos, and a project copied to another machine loses its logo. Each project should carry its own organisation logo inside the project file, and the generated report should show it. A project with no logo of its own should still fall back to the program's default picture, and that default picture should never be overwritten.

Right now the report runner builds the logo only from `m_options.logoPath`. If the path is set and points at a file, it reads the bytes and decodes them with `QImage::fromData`. It then builds `out.logoUrl` as a data URL: GIF bytes are embedded as they are, and anything else is re-encoded to PNG. Nothing about the project itself is involved. That is the cause: the logo lives in the program folder, not in the project.

The logo now moves into the project file behind a `store::ProjectLogo` read/write pair. The report therefore first reads it from `m_db`, which is this run's copy of the project, so it matches the data being reported. If that read fails outright, I fail the run with a message that carries the store error. Silently printing the default logo would hide a broken project. An empty or undecodable stored logo is different: it just means "no logo of its own". In that case I fall back to `logoPath` under the same conditions as before, non-empty and an existing file. I decide this with `QImage::fromData(bytes).isNull()` rather than checking for emptiness, so stored garbage also falls back. I also restructure the embedding so the GIF-or-PNG rule applies once to whichever bytes won, instead of being nested inside the file branch. I could have kept the duplicated logic per source, but one path is easier to reason about.

Elsewhere, `LogoFile` stops writing "bin/logo.gif". It takes the session plus a default path, and loading a logo becomes a saved project change. Loading the default picture itself is no longer a no-op, because it is now just another picture to store in the project. Files that are too large or are not pictures are refused, and the logo stays as it was. The UI tests need updating to match.

Tests should cover four report cases. A project with a stored logo embeds that logo, not the default. A project without one embeds the default. A stored GIF keeps its image/gif URL while other formats become PNG. A store read failure ends the run with the "could not be read" message.